When a job-cancelled notification arrives, the queue service cancels the related active jobs on the same project and track but skips the job the notice names. That skip logic is harder to read than needed. It should be simpler, with unchanged behaviour.

Today handleJobCancelled reads "jobID" from the notification's userInfo. It wraps the value in a std::optional<QUuid>, filled only when the QVariant's typeId is QMetaType::QUuid. The loop over related jobs then checks both that the optional is engaged and that it equals job->id. QUuid already has an empty state, so the optional adds a second layer of "absent" that says nothing new. A missing or wrongly typed entry can simply become a default-constructed QUuid. The skip check becomes "not null and equal to job->id".

The one edge case is a notice that carries an actual null QUuid. Before, that would skip any related job whose id is null. Now it skips nothing. No job should have a null id, and I'll note that in a comment beside the variable. This is probably worth a quick check where job ids are assigned. A test should pin down that the named job is left alone while its related active jobs are cancelled. It should also check that every related job is cancelled when the notice names no job or gives a non-QUuid value.